Exporting a large font to the C or C51 assembler formats is slower than it needs to be. Every data byte is turned into binary text one bit at a time, with a check per bit for whether a separator goes next. The output buffers also start at a fixed guessed size, so big fonts outgrow them and get copied several times while the file is built. I want generation to be faster, especially for large fonts, and the generated text must stay exactly the same.

Right now appendBits loops from bit 7 down to bit 0. For each bit it appends one character and, when a separator is given and the bit is not the last, appends the separator too. CWriter calls it with ',' for every b2b() entry, and it is probably called without a separator elsewhere. That is a branch and a one-character append per bit, so a single byte means eight or fifteen small string appends. The buffers are sized up front as src.reserve(64 * 1024) in CWriter and 24 * 1024 in C51Writer, whatever the font. A font with many wide or tall glyphs outgrows these and the string reallocates as it grows.

There are only 256 byte values, so I can build their text once at compile time. A constexpr table holds both the plain eight-digit form and the fifteen-character comma form for each value, and each call becomes a single append of fixed length. The rows have no terminating zero, so the length has to be passed in explicitly. I am splitting the function into appendBits and appendBitsWithCommas instead of keeping a separator parameter, because the table only covers the no-separator case and the comma case. Any caller that still passes a separator needs a check. For sizing, an estimate walks the defined slots the same way the writers do. It uses clampSize(xSize), rows or columns depending on vertical, and bytes rounded up from eight bits, multiplied by a per-byte width that each writer supplies, plus overhead for names and labels. Overestimating a little is fine; the goal is to get rid of repeated growth.

A test should compare the output for all 256 values with the old loop, for example 0x01 giving "00000001" and "0,0,0,0,0,0,0,1". It should also check that the full exports for both writers and both orientations are byte-identical to what they were before.